When the watch window closes, the tempo typer's caret blink timer and its commit flash timer keep running. Closing the window should stop both, so nothing ticks or repaints a watch that is going away.

Today TGlorinbaxMF::DoneTimers stops m_timers and disables the line's timers, but it never reaches the watch's typer. TWatchTyper owns m_caretTimer, which drives BlinkCaret, and m_flashTimer, which drives FlashTick. If typing was under way, or a commit had just started the flash, those timers outlive the close. They would go on calling repaint on a typer that is being shut down.

I'll give TWatchTyper a public method that stops both timers. I'll call it from DoneTimers through TheWatchOf(*m_interior), guarded in case there is no watch. I'd rather do that than have the frame reach into the typer's timers, because the typer should keep owning them. The caret timer only runs when QApplication::cursorFlashTime() is above zero, so the test has to allow for that. The test should start typing, check the caret state, end with a commit so the flash is active, then call DoneTimers and assert that both timers are inactive.